Several files each define their own helper that turns a member's object result into a late-bound value, and they disagree. TPoints "Item" wraps a null object as a dispatch value instead of returning nothing. All object-returning members should behave the same, with one shared definition.

Today the points collection's "Item" getter passes the result of ItemAt through a file-local AsVariant. That helper casts the pointer to IDispatch and wraps it without checking for null. Two other files each carry a private Disp that returns ole::Nothing for an empty pointer, so the same kind of result comes back differently depending on where the member lives. Copying the helper into a third file would only add to the drift. Instead I'll move a single Disp template into the shared header, next to UnknownOf and the collection helpers. Then I'll delete the anonymous-namespace copies and point TPoints::Item at the shared one.

The only behaviour change is here: a null from ItemAt now becomes nothing, not a variant wrapping a null dispatch. Whether ItemAt can return null, for example for a bad index, still needs a look. Every file that used a local Disp now has to see the shared header. Tests should check that Item still returns the same object for a valid 1-based index, and that an empty result reads as nothing.